The share-against-overselling chart always shows a fixed two-item legend, with the expected share and "now". It does so even when the expected curve is hidden or the current inputs have no point on the curve, so the legend can name marks that are not drawn. The legend should list only what is actually painted.

Today ShareCurveChart hands Picture a fixed list of legend entries in its constructor: expected share as a dashed line and "сега" in the overload colour. That list never changes. Yet the curve only appears when the lesson's expectedShown is set. The current-point marker only makes sense when currentPercent gives a percentage from 0 to 99 and core::expectedSharePercent gives a value. Other charts, such as ClassSharesChart, are also moving to a virtual legend() that is built from what is drawn, so I am following that pattern here.

I will override legend() to return nothing while the expected curve is hidden. Otherwise it returns the dotted expected line, plus a ring entry for the current values when they exist. The check for "current inputs exist" should live in one helper, now(), which returns a QPointF of percent and share or nothing, so that painting and the legend cannot disagree.

The Picture constructor loses its legend argument. Tests should pin down three cases: the legend is empty when the curve is hidden, it has one entry when the safety case has no share, and it has two entries otherwise.